The book compiler should reject a book.txt whose index grows past what 16-bit positions can address, and not turn out a broken book. The error should name the file, line and column of the index entry that tips it over, like its other errors. This needs a test that pins the message down.

The compiler's error test already builds oversized input to drive one limit: it repeats a chapter line until a section's stream passes its bound, then expects "4:1: section 3: its stream of". The index has the same kind of bound, since its positions are 16-bit. No case drives it yet, so nothing guards against an index silently running past that size. I follow the same pattern. I build 330 "index" lines, each a number and then 200 alef letters. Per the comment I am writing, that is 205 bytes an entry once stored, and 330 of them go past 65535. I append these lines to Description() and leave Verses() alone.

The expected message is "342:9: the index passes 65535 bytes". That is the line of the entry where the total crosses the limit, not the last line of the file. Column 9 probably falls just after the leading "index\t1\t", where the entry's text begins. Pinning both numbers tests that the check fires on the first entry over the limit and points the user at it. The code that raises this error needs a look to be sure it counts bytes the same way.